The conversion-dialog answer tests also pin how strata codes are cut. That rule is not about the dialog's answers, and it makes the file's scope unclear. The file should cover only the answers, the answer file, and how time increments are extended.

Today the file opens by saying it checks the answers, the answer file, and the rules for time increments and strata codes. The last test, StrataCodes.CutOnlyByValuesFromOneBelowTheLength, runs `cutStrataCodes` over five cases. Those include a strata value past the code length ("123" with 8), a fractional value below one that leaves the codes whole (0.4), and fractional values that round one way or the other (2.5 gives "12", 3.5 gives "1234"). That is a rule of the converter, not of the dialog. The tests around it are being trimmed to what each file is about, so I am dropping this test and changing the header to say the file covers how the converter extends time increments.

Before I drop it, I have to check that those edge cases are still pinned somewhere else, probably near the converter's own tests. If not, they need a home there, because without them the rounding at .5 and the "longer than the codes" case would go untested. The time-increment test, including the 32767 cap message, stays as it is.